The new practice panel, which lies over the answer box, has "Gewusst", "Nicht gewusst" and four answer buttons. They take keys of their own (1 to 4, Enter) instead of menu-style accelerators. The UI test that requires every button under the menu bar to be in the accelerator-key list should accept them. It should still check everything else it checks about buttons.

The test walks every QAbstractButton under the widget named "Flaeche". For each one it requires the object name to be in mitTaste, the text to have no '&', and the tooltip to end with ')'. The panel is a child of the answer box's parent, so its buttons probably land under that area once the panel has been made. They are named Gewusst, NichtGewusst and Antwort1 to Antwort4, and none of those are in mitTaste. Adding all six to mitTaste would be wrong, because it would claim they have Alt accelerators, which they do not. They answer to Enter or the digit keys, and their tooltips say so.

So I exempt a button from only the mitTaste check when its parent widget's object name is "Uebungstafel". The no-'&' check and the closing-parenthesis tooltip check still apply to it. Its tooltips, such as "Nicht gewusst (2)", satisfy the parenthesis rule. Buttons anywhere else must still be in mitTaste.